Every statement the database layer runs is prepared from its SQL text and finalized again when it goes out of scope. On the record path, where the same small statements run many times, preparing costs more than running them. Statements with identical text should be reused across requests on the same database, with behaviour unchanged for callers. Two uses of the same SQL at once must still work. Schema changes must still be honoured, and memory for kept statements must stay bounded.

Today the Stmt constructor calls sqlite3_prepare_v2 on the Db handle and marks itself failed on error. The destructor calls sqlite3_finalize. So each Stmt pays the full parse and plan cost, even when the text is identical to the one used a moment ago. For the small statements of the record path, that preparation dominates. I want Db to own a cache keyed by SQL text. Stmt takes a prepared statement out of the cache if one is there and hands it back when it is destroyed.

I remove a statement from the map while it is in use instead of sharing it. A statement that is in use is then never in the map, and a second concurrent Stmt with the same text simply prepares its own copy. No statement is ever stepped by two callers at once. When a statement is handed back, I reset it and clear its bindings, so it holds no lock or read snapshot and no stale parameters. If the map already holds that text, or already has 256 entries, the returned statement is finalized instead. That keeps memory bounded without an eviction policy. A mutex guards the map because Stmts may be created from several threads. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT to tell SQLite the statement lives long. A schema change re-prepares a statement automatically, so stale plans are not a concern. The Db destructor must finalize everything cached before it closes the handle.

Stmt needs to remember its Db and SQL text, and Db needs to befriend Stmt so the take and return calls stay private. Tests should pin down four things. Running the same query twice reuses the statement and returns correct results with fresh bindings. Two simultaneous Stmts with the same text both work. A failed prepare still reports failure. Closing the Db with cached statements works cleanly.